Today a big batch of PDFs can only be converted on one machine. Several machines should be able to split the same batch between them, each converting only its own share. The split has to stay consistent even when the shared folders are mounted at different places on each machine.

At present `collectDocuments` gathers every "*.pdf" under each folder given, plus every file named directly, and hands back the whole list. The header declares it with only the paths, the pump and the optional `unentered` list. No step narrows that list to one machine's part. The request already carries `shardIndex` and `shardCount`, so I give `collectDocuments` a defaulted `Shard` parameter from the document list header. Existing callers keep their behaviour, and convert and watch can pass `{request.shardIndex, request.shardCount}`.

For folder contents, a document is picked by its path below the folder, not by its absolute path. That way mount points do not change which machine takes which file. The root folder "/" is a special case for where that relative path begins. A directly named file is picked by its path as given. The watcher's `note` has to apply the same rule against its roots, or watch mode would split the files differently. Tests should check that every document ends up in exactly one shard, and that the split does not change when the same tree is mounted elsewhere.